Loading a picture from a resource accepts a packed bitmap header whose declared header size runs past the end of the resource data, or whose palette count is implausibly large. Such malformed resources should be rejected as unreadable bitmaps instead of being processed.

Right now bitmapOf checks that the buffer holds at least a BITMAPINFOHEADER and that biSize is no smaller than that struct. It also checks the width, height and compression. It never compares biSize to the buffer size, and it never looks at biClrUsed. Both values probably feed pixelOffset, which works out where the pixels start. That offset, and the stride math that follows, then trust numbers the resource alone controls. A header that claims more bytes than exist, or a huge colour count, pushes the offset past the data. I'll reject biSize greater than size, and biClrUsed above 256, which is the largest palette an indexed bitmap can have.

I'm adding these to the existing guard instead of clamping, so malformed input gets the same E_INVALIDARG error as any other unreadable bitmap. pixelOffset and the later bounds checks still need a look to confirm the offset plus pixel bytes is compared against size. Tests should cover a biSize of exactly size (accepted), biSize of size + 1 (rejected), biClrUsed of 256 (accepted) and 257 (rejected).